Today the scan results can only be browsed by file type, and every query returns everything the scan found. On a large disk that is far too much to sift through. Users want to narrow the results: keep the type counts, the per-type lists and the selected ids in step with whatever filter they set, including hiding carved copies of files the quick scan already knows. They also want to browse quick-scan records by the folder they came from, with per-folder counts and the deleted folders the scan stored. Without this, finding a specific lost file means paging through thousands of rows.

The database manager currently offers only unfiltered reads. There are type counts for deleted and scanned files, paged reads per type by id or offset, and a way to drop carved files from a sector on. The reader thread calls these directly. So the model cannot show anything narrower than the whole scan, and it has no notion of folders at all. The filter itself will live in a separate ResultsFilter type that turns its settings into SQL terms and bindings. The header therefore needs to include it and grow filtered overloads alongside the plain getters. When the filter is empty, each type-count overload should simply fall back to the existing cheap reads from the count tables the inserts maintain, so the unfiltered path costs nothing new.

Hiding carved copies that overlap quick-scan records needs a join against where each quick record's data starts on disk and how big it is. Computing that per query would be expensive. Instead I'll have a makeQuickStartsTable() build a table private to the calling thread's connection, and the carved reads take its name as a parameter, or an empty string when it doesn't exist. That keeps the table on the reader thread's connection, which is probably the only place it should live. The reader can make it lazily, only when hideLinkedCopies is set. Selecting all files of a type under a filter also needs the matching ids in id order, hence getDeletedFileIds and getScannedFileIds.

For folders, I'll derive a record's folder from fullPath with rtrim(fullPath, replace(fullPath, '/', '')). That cuts the path back to just after its last '/'. I'll expose the expression through a static folderExpression(), so the index and the queries use the same text; otherwise the index won't be used. FolderCount carries partitionOffset, folder, count and a deleted flag. It has to be declared a metatype to cross the thread boundary, and the reader registers it. Tests should check that an empty filter gives exactly the plain results. They should also check that a root path yields "/", that folder paging respects afterId and limit, and that the carved type counts keep the spelling the unfiltered counts use.